Drawing the chart, moving the cursor and resampling trends each work out the seconds from a fixed start for every sample in a trend file. Each time, the whole date difference is computed from scratch. That is wasted work on long files, where the date rarely changes from one sample to the next. These loops should be faster and still give exactly the same seconds as today.

Today srDibujarVariable, srCursorGrafico and srRemuestrearTendencias call flSegundosEntreFechas(inicio, m.f) for every sample. The date part of that computation is the same for every sample on a given day. I will add a small stateful object built from the fixed start A. It keeps the seconds from A to midnight of B's date and adds B's time of day, working again only when the date changes. I do not change flSegundosEntreFechas to cache globally, because the start differs per call site and a plain function should stay pure.

The shortcut is only valid when B's date is strictly after A's and A has a date. Otherwise the time fields take part in the ordering, and the sentinel -1 applies. In those cases I fall back to the plain function, and I do the same when the midnight base comes out negative. Out-of-range hours and minutes must add up the same way as in the plain function, and the sum has to be clamped to 32 bits. The test feeds the object dates in mixed order, including same-day, earlier, blank, negative-hour and overflowing fields, and compares each result with the plain function. It also checks that a start with no date gives -1.